The evenings simulation compares only the built-in betting systems. A system defined in a file cannot be played alongside them. Users want file-defined systems to play the same seeded evenings as the built-ins, so that the comparison stays paired, and to get their evenings back in the results.

Today EveningsPlan carries `systems`, a vector of built-in system numbers, and PlayEvenings returns one vector of evenings per entry, in index order. Nothing in the plan can describe a system read from a file. Such a system is selected by the rule text that a PlayedSystem holds, so an int cannot represent it. I considered turning `systems` into a vector of PlayedSystem. Instead I'm keeping the ints and adding a `files` vector that comes after them. That keeps existing callers that fill `systems` unchanged, and each file still plays every evening with the same EveningSeed, so the comparison remains paired.

The ordering contract matters. The results hold the `systems` entries first, then the `files` entries, and the comment on PlayEvenings has to say so. PlayEvenings must size the results by both counts, and the worker loop must select each system through SelectIn. For built-ins, SelectIn clears custom_system so a file's text does not leak into the next system. A test should check that result order, the paired seeds, and that a built-in played after a file runs without the custom rules.